Mouse wheel handling is implemented separately in each window and page: the main ribbon, the delay page, the equalizer, the recorder and the speaker-volume dialog. Each one behaves a bit differently and repeats the same filtering code. The wheel should behave the same way everywhere, and that shared behaviour should be maintained in one place.

Today MainWindow installs itself as an event filter on the six ribbon panels of every category. Its eventFilter turns any nonzero angleDelta into a step of plus or minus one, which throws away the size of a high-resolution or multi-notch turn. Panel 5 holds both the noise gate and the pitch slider, so the filter checks each slider's geometry against the event position and moves whichever one contains it. The sliders themselves also emit StripSlider::WheelStep, and that signal is wired to WheelStrip as a second path. The tool windows go through WheelToFocusedSlider or their own filters instead, and EqualizerSection keeps its own forwarding_ guard and eighth-degree remainder.

I'm moving all of this into one shared router with an under-pointer mode. In that mode each level panel and each slider registers a callback that receives a count of positions, and panel 5 is registered with an empty callback. The idea is that the wheel over panel 5 moves only the slider under the pointer and does nothing when the pointer is over the empty area. WheelStrip's parameter becomes positions: a positive value means the wheel turned away from the user, and the sign convention is documented on the declaration.

With that in place, the eventFilter override, the QWheelEvent include and the WheelStep connections go away. The dialogs' overrides go too, and their row structs move to a shared SliderRow.

Tests should pin down four things:
- a wheel over each level panel moves its strip;
- a wheel over the gate or the pitch slider moves only that slider;
- a wheel over the empty part of panel 5 changes nothing;
- a multi-notch turn moves by the full count.